When reviews come in from the feed, each record is interpreted into its rating, title, text and review date several times over: once to decide whether a known review was edited, once more to fill in its missing date, and again when handing the review to the forwarding rules. The App Store Connect import does the same thing in its own way. I want each incoming review read once, with the same reading used for storing, completing and forwarding. That way the forwarding rules always judge exactly what was stored, and the two importers treat reviews the same way.

Today `completeStored` calls `editOf(record)` itself to check `isChangedBy` and possibly `replaceWith`. It then separately asks `ReviewImporter::reviewedDate(record)` for the date when the review is not yet completed. `insertFeedReview` calls `editOf(record)` again for `insertReview`. Back in `importReviewsFromDictionaries`, after either path, the loop calls `editOf(record)` a further time just to pull rating, title and text for `forward.add`. So one record is parsed up to three times, and the date used for completion comes from a different call than the one that built the edit. It is probably the same value, but nothing in this function makes that certain.

I'll build the `ReviewEdit` once in the loop, right after the identifier check, and pass it into `completeStored`, `insertFeedReview` and the forward queue. `completeStored` then takes the completion date from `edit.dateReviewed` and sets it only when that is valid, as it does now with the separately read date. I still need to confirm that `editOf` fills `dateReviewed` the same way `reviewedDate` does. `completeStored` keeps `record` because `storeVotes` still reads votes from it. I could instead move the parse into `completeStored` and return the edit, but the loop needs it on both branches, so parsing up front is simpler.

`ForwardQueue::add` currently takes rating, title and text as loose arguments. I'll have it take the `ReviewEdit` and unpack it for `rules().matches`, which needs a forward declaration in its header. The App Store Connect importer must then build its edit once, use it for `insertReview`, and pass it to `forward.add`. Any other caller of `add` also needs updating and still needs a look.

Tests should pin down several cases. An edited known review is counted as edited and forwarded with the new title, text and rating. A known review without completion picks up the record's date, and one whose record has no valid date stays incomplete. A new review is inserted and forwarded as not edited. An identifier repeated within one answer updates the review just inserted rather than adding a second. Destination rules that filter on rating or text should match the stored values.